The end-of-test Tab check in ReportE2E's client-grid test is unreliable. After Enter opens and closes the row editor, the window may not be active or focused. Tab can then be delivered without the grid holding focus, and the test passes or fails by chance. The check should run only once the grid has real keyboard focus, and it should verify that Tab leaves the current row exactly as it was.

Right now the test presses Return, checks that one edit happened and no boxes were raised, and then calls grid->setFocus() and setCurrentIndex on row 1 before sending Tab. Once the edit has run, the main window is probably no longer the active window. setFocus on a widget in an inactive window does not make it QApplication::focusWidget(), so the expectation that focus has left the grid may hold trivially or depend on timing. I'll first call w->activateWindow() and assert qWaitForWindowActive. After setting focus and the current index, I'll wait with waitFor until focusWidget() is the grid. That is better than a fixed wait.

The final assertion only compares the row number. I'll keep the QModelIndex and compare the whole index, so a column change caused by Tab would also be caught. The test then pins down two things: Tab moves focus out of the grid, and the current cell stays exactly where it was.